The Python module can trace beams and describe materials, but it has no acoustic side. A sound trace cannot be ended by travel time, and a material cannot be given by name wherever one is expected. I want acoustic calls that take a material object or a built-in material's name. Their trace should stop after a number of legs, a total length, or a total time in µs. The existing tracer should keep its legs-or-length rule and its error messages.

Right now the tracer's ReadCall checks the legs and length keywords inline. It raises TypeError when neither or both are given, then stores a byLength flag, a legCount and a length in TraceCall. The acoustic calls need the same check plus a third keyword, time. Copying that check into the new binding would let the two drift apart. So I'm pulling it into one shared reader in the bindings header, ReadStop, which returns a Quoria::TraceStop built with Legs, Length or Time. TraceCall then keeps a single stop instead of three fields.

ReadStop has to tell a call that has no time keyword apart from one where time is None. I'll use a null py::handle for the first case. The tracer passes py::handle() and gets back its old two messages word for word. Calls that accept time count it toward "exactly one" and get messages naming all three keywords, with the units mm and µs. legs still goes through ReadCount, so it is still clamped. length and time go through ReadNumber, which accepts NaN and infinities. A test should check each message for zero and for two given keywords, on both the tracer and an acoustic call, and that time=None counts as not given.

I'm also moving the shape formatting out of ReadPoint into a ShapeText helper, so acoustic errors about arrays can print shapes as numpy does, such as "(3,)" or "(2, 3)". ReadPoint's message shouldn't change. ReadMaterial and a BindAcoustics hook get declared too. BindAcoustics is registered last in the module, after BindMaterials, because each class must be bound before those derived from it. The report-to-array code probably moves to a shared report header so the acoustic results can reuse it.